Two things are wrong with relayed text requests. A client that sends its own X-Tessro-Request-Id, matching an id this Tessro is relaying right now, gets a wrong 508 "came back" refusal. And a body that names an explicit engine is read once for that choice and then again when it is prepared. Circle detection should recognise only requests this Tessro really sent on, even when a hop in between drops X-Tessro-Via, and each body should be read once.

Today markOutgoing sends the plain meta->requestID as X-Tessro-Request-Id. refuseCircle then refuses any incoming request that has that header and whose id isRelaying reports as live. A client's own id can match one of ours, and nothing tells the two apart. I'll have the onward id carry this Tessro's InstanceMark id, then "~", then the id. On the way in I'll take the id back out only when our mark is among the marks before it, because a Tessro in between puts its own mark in front. The header gets two functions for this, one for each direction. refuseCircle trims the incoming value and checks isRelaying only on the id it gets back out. Tests should round-trip an id, keep finding it when another mark is put in front, and reject a plain id or someone else's mark.

For the double read, explicitChoice already walks the body. When ChatBodyScan can read it, I'll keep that scan on ExplicitChoice as a shared_ptr to a const scan. A forward declaration keeps the header light. The catch is that the scan is only valid for the body exactly as it came. If "engine" or "engine_model" get erased, the scan has to be dropped. TextRoute compares the constData pointers of the two bodies before it keeps the scan on the call. The explicitChoices test should check that the scan path and the tree path give the same engine, model, overlong text and body sent on.